Decoding a log entry's payload (sensor sample, GPS fix, GPS nav data) costs more than it should. These decoders run for every event: ride statistics decode each sensor sample, and the GPX and highlight code decode each GPS record. Each field is assembled byte by byte through an out-of-line call, even though the entry's payload area sits in a known, fixed layout inside LogEntry. Decoding should get cheaper on the hot path, including whole-word reads where the host allows. The decoded values must stay exactly the same, and decoding from an arbitrary byte buffer must keep working.

Right now this file defines decode_sensor_sample, decode_gps_fix and decode_gps_nav_data as ordinary functions that take a raw byte pointer. They read each multi-byte field with load_le_i32, load_le_i16, load_le32, load_le16 or load_le64 at the field's offset. Those helpers have to assume nothing about alignment. Every caller also pays for a call the compiler can't see into. RideStatsBuilder::add calls decode_sensor_sample for every event and only uses the temperature. The GPX writer and position_of decode whole fix or nav records per point. So the per-event cost is mostly load and call overhead, not real work.

The payload always lives in a LogEntry's fixed 96-byte array. If I give that array alignas(4), a decoder handed a LogEntry knows its base is 4-aligned. The field offsets are compile-time constants in sample_off, fix_off and nav_off. Together those let the offset and the alignment pick the load at compile time. I'll move the three decoders out of this file into the header, as templates in a detail namespace parameterised on an ALIGNED flag. Every field read goes through load_le_field, which takes its offset as a template argument. Callers that hold a LogEntry or LogEvent pass the record itself and get the aligned form. A raw pointer of unknown alignment, such as bytes straight from a file buffer, can still use the unaligned form.

One alternative is to keep the out-of-line functions and only rewrite their bodies. That keeps the call boundary, which is half the cost. Another is a single memcpy into a packed struct, but that ties correctness to host endianness and struct layout. Templating on the flag keeps one source of truth for the field list and both access paths.

There are a few edge cases.
- gps_timestamp is 64-bit. A 64-bit load would need 8-byte alignment, which alignas(4) does not give. I'll read it as two 32-bit halves, low first, and combine them.
- Signed fields are read as unsigned words and cast back to int32 or int16. Negative accelerations, altitudes and degrees must come out identical to the old load_le_i16 and load_le_i32 results.
- Some offsets are probably not multiples of their field width. The encoder writes flags as two 16-bit halves, for instance. load_le_field presumably falls back to a safe load when the offset itself breaks alignment, and that still needs a look before I rely on it.
- used_sat, total_sat and fix_mode stay single-byte reads.

The encoders stay here unchanged. Every call site has to change from passing rec.payload.data() to passing the record: position_of, RideStatsBuilder::add, put_waypoint and gpx_write_point. The small helpers sample_altitude and sample_accel should switch to the aligned field loads too, so nothing on the hot path still goes byte by byte. I should also check whether anything else declares or links against the old out-of-line decoders.

A test should do these things:
- Encode known samples, fixes and nav records with extreme values and decode them through both the aligned and unaligned forms. That means negative int16 and int32 fields, flags with the high half set, and a gps_timestamp above 2^32.
- Check the decoded fields match exactly.
- Decode from a deliberately misaligned buffer through the unaligned form.
- Statically assert that LogEntry's payload is 4-aligned.